The SQL translation of aggregate pipelines differs from the local evaluator in two ways. A `$skip` or `$limit` that is negative, fractional, not a number or huge is quietly dropped or read differently, both at the root and inside a relation's lookup pipeline. It should be refused with the same message the evaluator gives, and huge counts should clamp to the signed 64-bit maximum. Also, a keyless `$group` over no rows returns one row in SQL but no document locally. Any following `$facet`/`$replaceRoot` is currently ignored, so the default document the planner supplies for that case is lost.

Right now `Paging::add_skip` takes `as_int64(*v).value_or(0)`, so a skip that is not an integer, or that does not fit, becomes 0. A negative skip is then dropped by the `n <= 0` guard. `add_limit` does refuse negatives, with its own message, but anything `as_int64` cannot read returns `ok_status()` and is treated as no limit. The relation side has the same issue: `first_int` only accepts integers that fit in int64 and otherwise reports nothing. So `1e300`, `2.5` or `"3"` silently change which rows come back, and the local evaluator would refuse the last two. I want a single reading of a stage count shared with the evaluator. That is `types::stage_count`, which I will call from both the root paging and the join collector so the messages match (for example "$limit 不能为负数（-2）"). As I read it, it clamps values past the signed 64-bit range to INT64_MAX. Because `add_skip` then has to report failure, it returns a `Status` like `add_limit`, and `walk_stage` returns its status directly.

On the relation side, `first_int` becomes a function that returns a `Result` wrapping the optional count. `collect_at` propagates its failure. `render_join` adds `*j.limit + s` for the upper window bound, and that sum now needs a look: with a clamped limit it would overflow. It probably has to saturate at INT64_MAX the same way the root's skip addition does.

The second problem is the keyless group. `walk_stage` accepts any `$facet` or `$replaceRoot` after a group on the grounds that "the single row is already the result". That is only half true. In SQL an aggregate without GROUP BY yields one row even when no input rows reach it, while the evaluator (and MongoDB) yield none. The builder deals with this by emitting a fixed pair after the keyless group: a `$facet` with a single key holding `[{"$match": {}}]`, then a `$replaceRoot` whose `newRoot` is `$ifNull` of `$arrayElemAt` on that key at index 0, plus a default object. I don't want to build a general `$facet`/`$replaceRoot` translation. Instead, `translate_aggregate` will recognise exactly this pair when it follows a keyless group, record the default object in `w.tail.empty_default`, and step past both stages. Every other `$facet`/`$replaceRoot`, including one after a group, is refused. That is stricter than today, but it is correct.

The matcher should be exact. The facet must be an object with one entry whose value equals the every-row array. The `$ifNull` must be a two-element array whose second element is an object and whose first element is `$arrayElemAt` of `"$" + key` at 0. I use the facet's actual key rather than hard-coding `__rows`. The pair is only taken once, since I check that `empty_default` is still null, and only when a following stage exists.

The group translator then has to use that default. Without a default, a keyless group gets `HAVING COUNT(*) > 0` so no rows give no row, and any user HAVING is ANDed onto it. With a default, each accumulator's empty-input value must agree with it. Count and sum give 0 (sum through COALESCE), and the rest give NULL. Where the default says null for a zero-giving accumulator, I wrap the expression in `CASE WHEN COUNT(*) = 0 THEN NULL ELSE … END`. A default that SQL cannot reproduce is refused.

Tests should pin down several things: negative and fractional skip and limit refusals with the evaluator's messages; huge counts clamping at the root and in a relation window; the keyless group followed by a `$match` gaining the `COUNT(*) > 0` HAVING; and the MySQL default case producing the CASE-wrapped sum.